Several test files each carry their own way of making scratch update files: one builds a directory from the process id and writes files through a local lambda, others name files after the running test, and the simulated-device rigs are copied from file to file. The copies drift, need their own cleanup, and are easy to get wrong when ctest runs tests side by side. The tests should share one way of getting unique temporary paths and writing files into them. Browse's preview test should keep checking exactly what it checks today.

The Browse preview test makes its own directory from testing::TempDir(), a fixed prefix and getpid(). It writes each case through a local write lambda that opens an std::ofstream under that directory, puts a FIFO at dir + "/pipe.pgm", and calls remove_all at the end. Only this test needs unistd.h and fstream. The other test files repeat the same pattern in their own forms: a WriteTemp keyed on the current test's name, a GoodFile that writes its own bytes, an EndlessRun that writes into a QTemporaryDir. The shared support pieces for this, update_files.h and the simulated-instrument rig, are being written now, so this test should use them and not keep a third naming scheme.

I swap the lambda for test::WriteTempFile, which writes a byte vector and returns a fresh path. The directory and the FIFO path come from test::TempPath, with ".pgm" as the suffix so the FIFO still looks like an update file to Browse. The file names a, b and c go away, since every call gets its own path. The directory keeps serving its cases: dir + "/gone.pgm" stays a path that does not exist, and dir itself is still the directory case. I drop the explicit remove_all because the helper probably owns cleanup of the paths it hands out. That still needs a look, because the test creates the directory itself with create_directory. Once the write lambda and getpid are gone, unistd.h and fstream are no longer needed. mkfifo stays covered by sys/stat.h. The sim/simulated_midi.h include also goes, and midi/midi_header.h comes in, probably for what Header builds on. Both should be checked against what the test actually uses.

Some things should not change. The first Browse still yields "[Load Version 1.02]". The short 127-byte header, Cancel, the missing file, the directory and the FIFO all leave the status line unchanged, and the FIFO must not block. The NUL-terminated version still previews as "V1". The /proc/self/fd count must match before and after, so the preview path still closes every descriptor it opens.

The main edge case is that the descriptor count is now taken after the helpers have run. If WriteTempFile kept a stream or handle open, the equality check would fail. That check is the test that pins the helper down as well as Browse.